The world sound coverage check flags four sounds that the player declares but no rule of play ever plays: the near phantom-ignore attack and the water/lava/ice freeze-thaw transitions. These are expected to be silent or unused. The check should accept them, with a recorded reason, so it stops reporting false gaps.

WorldCoverageFamilies builds a "sounds" family whose exempt map pairs sound names with a reason why no rule plays them. The snow giant's one-body wood sound is already excused this way. The player declares Player_Attack_Near_PhantomIgnore, World_WaterToIce, World_LavaToIce and World_IceToWater alongside its own sounds. Yet a blow through a ghost sounds as a miss, and freezing and thawing are silent, so nothing ever triggers them and the coverage check counts them as uncovered.

I add them to sounds.exempt before the family is pushed. They share one reason, so I loop over a small list instead of writing four near-identical assignments. A comment says why they are exempt. I'm not deleting the declarations, since the player still owns them and other code may reference them. A test should confirm the sound family passes with these four present and unplayed. It should also confirm that any other unplayed sound is still reported.